The calibration dialogs and parsers word the same rule in different ways: "Bitte eine ganze Zahl zwischen …", "Geben Sie eine (ganze) Zahl zwischen … ein.", and sometimes no range at all. Every integer-range refusal should give one uniform, locale-aware message that always names the range.

In CDacAbglVN62::End, when CDacAbglVN62Loop::FirstInvalid finds a bad point, the code builds its own tr() string with kDacMax as the upper bound. Sibling code does the same with other wording. AnalogAbgleichRules uses "Bitte …", while AbgleichFelder and TempAbgleich use "Geben Sie …". Some paths, such as a failed toLongLong or toInt, say only "ganze Zahl" with no bounds. Bounds are inserted with arg(), so they are not locale-formatted. I'll route all of these through one shared helper in base/NumberField, CNumberField::MsgGanzeZahlZwischen(lo, hi, QLocale()). That gives one wording, one translation entry and locale-formatted numbers. It is better than keeping several near-identical tr() strings in sync.

Here the change is small: I call the helper with 0 and kDacMax and keep the focus and selectAll on the invalid field. In the other places, parse failures and range failures should merge into the same ranged message. For TempAbgleich I'll add a RangeMessage(row) helper so the dialog and Validate agree. The tests must pin the exact text "Geben Sie eine ganze Zahl zwischen -999 und 9999 ein.".